The Python binding for the flight simulator is only a stub. The class is exposed with a constructor (target_r=6.2, target_z=0.0, control_hz=10000.0) and methods run_shot, prepare_shot, reset_for_shot, reset_plasma_state, plasma_state and step_once, but the underlying type is an empty placeholder and every entry is marked pending, so nothing actually simulates. Python users need these calls to drive the real control-loop simulator. Construction should reject invalid configuration with a RuntimeError, and a failing shot preparation, step or run should raise one too. The documented defaults and argument names must stay as they are.

Right now this file declares its own empty FlightSimState in the anonymous namespace. It wires the constructor and all six methods through pending<...> signatures, so the Python surface exists but does nothing. The control library now provides a real FlightSimState with a FlightSimState::create factory that returns a Result. That factory rejects non-finite targets and a control_hz that is not finite or not positive. The library also provides begin_shot, reset_for_shot, reset_plasma_state, plasma_state, flight_step and run_shot. The fix is to drop the local placeholder, alias control::FlightSimState, and bind to those functions.

The Python signature uses optionals with defaults, but create takes plain doubles. So I need a small anonymous-namespace adapter, make_flight_sim, that applies value_or with the same 6.2, 0.0 and 10000.0 defaults the spec strings advertise. The same goes for run_shot: its deterministic flag defaults to false, and it takes an Interrupt so a long shot can be stopped. Everything else binds directly through function pointers. The functions that return a Result (constructor, run_shot, prepare_shot, step_once) get RuntimeError as their error mapping. The reset functions and plasma_state take no error type, since they cannot fail. Allocation of the four telemetry rings can throw std::bad_alloc rather than return an error. How the binding layer turns that into a Python exception probably needs a look. I'll note in a comment that exclusive methods take the object before converting their arguments, because that ordering matters for the mutable T& methods.

Tests should construct with defaults and with explicit arguments. They should check that NaN targets and control_hz of zero or below raise RuntimeError. They should run a short shot in deterministic mode and confirm the result is reproducible. They should call step_once after prepare_shot, and check that reset_plasma_state brings r and z back to the targets as reported by plasma_state.